Today a page upload writes straight over the page's name on the server. While bytes are still arriving, visitors get a half-written page, and an upload that breaks off leaves a truncated page in place. Publishing should replace a page in one step, for FTP and SFTP alike, so that visitors see either the old page or the whole new one. Names with spaces or quotes must still work, and no leftover files should stay behind. Servers that cannot do this should still receive the page, with a note in the result's detail saying why.

Right now `upload` opens the local file and points the handle at the page's own URL built by `uploadUrl`. It sets the upload options and calls `perform`, retrying once on a fresh connection if the idle connection was dropped. Because the transfer targets the page's name directly, the server exposes the file while it grows. A timeout or dropped link leaves it cut short. The fix is to upload under a temporary name in the same directory and rename it over the page afterwards.

I'll move the upload body into a `send` helper that takes the remote name and a list of commands to run afterwards through `CURLOPT_POSTQUOTE`, so the rename rides on the same connection and deadline. curl keeps only a pointer to the slist, so a small RAII wrapper frees it after `perform`, and `send` clears the option before returning. `send` also seeks the file to 0 first, because the same `QFile` may be sent twice. The temporary name starts with a dot so it is hidden from most listings, and ends in `.tmp` so it is not served as a page. In between it carries a per-connection random hex tag from `QRandomGenerator::system()`, so two programs sending the same page do not write into the same file.

FTP and SFTP differ. FTP's RNFR/RNTO run in the upload directory, so bare names suffice. libcurl's SFTP quote commands take paths, relative to the login directory, that need quoting. For that I use `sftpCommandPath`, which escapes backslashes and double quotes. Many SFTP servers, OpenSSH among them, refuse to rename onto an existing file. On a quote error over SFTP I rerun the commands with a leading `*rm` of the target; the asterisk lets the first upload, with no old page yet, go on. If that works I remember `m_removeBeforeRename` for later uploads. This briefly leaves no page between the two commands, which I accept. Since FTP commands are line-based, I refuse any directory or name holding a control character before doing anything.

Failures need sorting. Some FTP servers permanently refuse dot files. I treat `CURLE_UPLOAD_FAILED` with a reply starting with '5' as that case, while a 4xx stays an ordinary failure. Any other error is reported as before, and I try to delete the temporary file quietly, but not after a timeout, since the server has stopped answering. For a refused rename or refused temporary file I switch `m_sendDirectly` on for the rest of the connection. I resend straight under the page name and append a note to the detail naming the refusal. I must grab `lastRefusal()` before `removeQuietly`, which would overwrite `m_lastReply`. When the temporary file itself was refused there is nothing to delete.

Running commands without a transfer needs a `command` helper. For FTP I ask for the directory listing with `CURLOPT_NOBODY`, which changes into the directory and stops. For SFTP I use `loginUrl`. The cleanup gets its own short deadline from `connectSeconds`, so it does not eat into a deadline that has already run out.

The test should use SFTP with an existing old page in a directory with a space, and a page name containing an apostrophe and double quotes. It uploads two versions of different lengths and checks three things each time: the page holds exactly the new bytes, the detail is empty, and the directory, hidden files included, lists only the page. That pins down quoting, the remove-then-rename retry, and that no temporary file is left over.